Markup tooltips do not grow with the display scale. Lengths in the markup and its style sheet (margins, padding, border widths, table frames and spacing, image sizes, horizontal rules) are used as raw pixels, and the fixed-width test measurer always sizes fonts at 96 dpi. On a 144 or 192 dpi display a tip comes out cramped and small next to everything else. Pixels should count as 96ths of an inch and points as 72nds on any display, and images should be treated as being at their own size at 96 dpi, with results rounded half away from zero.

Today the layouter takes a block's margin and padding straight from the style, and `BlockFrame` copies `style.borderWidth` into the frame unchanged. `AddImage` uses `cx`/`cy`, or the image's own size, as the final width and height. `AddRule` hard-codes a rule box of `kRuleHeight` with a 2-pixel line centred in it. On the measuring side, `FixedWidthMeasurer::SizeInPixels` converts tenths of a point at a fixed 96 dpi. Nothing in the layout knows which display the tip is going to.

My plan is to have `MarkupMeasurer` report the display's dpi through a pure virtual `Dpi()`. Fonts get measured at that dpi, and the layouter turns every authored length into device pixels with one helper, `MarkupPixels`. That helper uses `DisplayScale`, which the picture placement code probably shares, so rounding matches elsewhere. The fixed-width measurer takes a dpi in its constructor, defaulting to 96, so existing tests are unaffected. I could instead lay out at 96 dpi and scale the finished layout, but that is wrong here. Font sizes are measured, not multiplied, and each length needs to round on its own.

The edge cases are mostly about rounding. A 1px margin becomes 2 at 144 dpi, since 1.5 rounds away from zero. A table's offset is the sum of separately scaled pieces: frame 1, spacing 2, cell frame 1, padding 1. That gives 9 at 144, not a scaled 5, which would be 7.5. The rule's box and its thickness are scaled separately, and the line is centred in the scaled box. Image sizes are clamped to `kMaxImageSide` before scaling, because an image's own size is taken to be at 96 dpi. Since `Dpi()` is pure virtual, every other measurer implementation, especially the real display-backed one, needs a look.

The test should be a table of markup, each case with the one measurement it cares about, checked at 96, 144 and 192 dpi through a small helper. The helper reads the left of the first text, the layout height, the width of the first image or the height of the first rule. The cases cover pixel and point margins and padding, the default solid border, a bordered table, body text height for both the default 9pt and an explicit 12px, an icon with `cx`, an image-list icon at its own 16 pixels, and `<hr>`. Each failure message should name the markup and the dpi.